The path helpers in the engine's text rules have names that are unclear to readers, Katal and Ukosniki, and callers and tests have to guess what they do. They should get English names that say what they return: the folder part of a path with its separator kept, and the path with separators turned into forward slashes. The NUL-cutting helper is no longer needed and should go. The differential fuzzer and the unit tests must follow, so that they keep checking the same behaviour under the new names.

At present the fuzzer runs each input twice, once with a backslash separator and once with a forward slash. For each it compares zorvitan::Katal against a model that keeps everything up to and including the last separator. It compares zorvitan::Ukosniki against a model that maps the separator to '/', and it checks that the length is unchanged. It also checks that the folder plus the rest of the input gives the input back. Outside that loop it checks CutAtNul against input.substr(0, nul), and then runs the folder-name comparison over the two halves of the input. The library implementations use rfind for the folder and a copy-and-replace loop for the slashes.

I am renaming Katal to FolderOf and Ukosniki to WithForwardSlashes, and I am removing CutAtNul along with its unit test and the fuzz check. The fuzzer's model functions get matching names, ModelFolderOf and ModelWithForwardSlashes, so the pairing stays obvious. The model bodies do not change. They stay a plain forward scan that is independent of the rfind implementation, because that independence is the whole point of differential fuzzing. The header comment must stop mentioning the NUL cut. The renames run through several files. The header, the unit tests and every caller probably need updating, including the map writer, which is also having its own names cleaned up in the same change. I still need to look for any other caller of CutAtNul before I delete it.

The edge cases stay covered. An input with no separator should give an empty folder. The POSIX case keeps a backslash as part of a name. Inputs with embedded NULs still go through the folder and slash checks. The unit tests should pin down the same expectations under the new names, for example "C:\\" for a file at the drive root and "" when there is no separator.